The sandboxed decoder holds two full copies of every decoded picture: FreeImage's bitmap, plus our converted copy of it that gets written back. This doubles peak memory and cuts the largest picture that fits under the decoder's address-space limit. Ordinary colour pictures should be written back from FreeImage's own block, so only one copy is needed.

This command-line test builds an 8000 x 8000, 24 bpp PNG and runs info and convert under a prlimit address space. Today the limit is 300 MB. The comment explains why: 192 MB goes to the decoder's bitmap and as much again to our copy, so 300 MB starves the decoder while the program itself survives. Once the decoder stops making that second copy, 192 MB fits under 300 MB. The test would then no longer make the decoder fail, and it would stop checking the one-line error and exit code 2.

The fix belongs in the test's numbers. The decoder is meant to use less memory now, so I lower the limit to 200 MB instead of making the picture bigger. That still leaves too little for the 192 MB bitmap plus the decoder's other needs, but it probably leaves enough for the program itself to run. I rewrite the comment so it counts only the decoder's bitmap. The sandbox and main-frame tests need a different adjustment, moving from 3000 to 4000 pixels, because their pictures have to grow now that a single 27 MB copy would fit.